The chart, series, grid and colour types all live in the reportmodel namespace today. That namespace has turned into a catch-all, mixing charting, tabular-grid and document concerns. The chart types (Chart, Series, SeriesKind, PenStyle, MarksStyle) should sit in their own namespace. The string grid and the colour type should sit in another. Every report and every test that names these types then needs to refer to them where they now live, so the project builds and the report tests keep checking the same things. Nothing about the reports' behaviour should change.

This test file exercises the pupil-individual report. It names several model types through the reportmodel namespace. There is a using-declaration for reportmodel::Chart at the top. There are local pointers of type const reportmodel::StringGrid* for finding the national table and the pupil table. Bar and background colours are compared against reportmodel::Color values such as 0xFF0000, 0xE6E6E6 and 0xFFFFFF. Once the chart types move into a charts namespace and StringGrid and Color move into a grids namespace, these references stop compiling.

The fix in this file is mechanical. Chart comes from charts, and StringGrid and Color come from grids. I could add namespace aliases or leave using-declarations in reportmodel pointing at the new homes, which would spare the edits. But that keeps the old catch-all alive and hides where the types really belong. I'd rather qualify the names directly, as the report code and the other tests are doing. Not everything moves. ItemKind, RichDocument and CellAlignment stay in reportmodel, so the line checking alignment still names reportmodel::CellAlignment::Center. The using-declarations for ItemKind and RichDocument stay untouched.

A few spots need care. Color is compared with EXPECT_EQ and with == against optional-like fields such as p.color, first.color and Look(...).background. The new grids::Color has to keep the same equality and construction from an integer literal, or these comparisons change meaning. The same goes for item.grid->grid: its type must now be grids::StringGrid, or taking its address into the pointer will not compile. Whether the document item's grid member was retyped is something I still need to confirm in the report model.

Other files move along with this one. The spec-exam and spec-report tests use Series, SeriesKind::HorizBar, StringGrid and Color. The class report source defines its colour constants and its Bars, Pie and PupilBars chart builders with these types, and it uses PenStyle::Dash and MarksStyle::LabelValue. The teacher-window test uses them too. There, TeacherWindowGrids also becomes classdata::TeacherWindowGrids in place of matrix::TeacherWindowGrids. I should grep the whole project for any remaining reportmodel:: uses of the moved names, including headers that forward-declare them.

The tests themselves need no new assertions. Their job is to pin down that the behaviour is unchanged across the move. The chosen pupil's bar is still the only red one. The embedded pupil table still alternates 0xE6E6E6 and white backgrounds, with centred alignment in column 1, row 2. The grade-dependent table still heads with the grade text. If everything compiles and these checks hold as before, the reorganisation is purely a change of names.